Several test files put a bare GoogleTest assertion straight after an `if` with no braces. Compilers warn about an ambiguous `else` there, so the build is noisy and may fail where warnings are errors. The tests should compile cleanly and check exactly what they check now.

In the cockpit read-back test, two checks are guarded by a bare `if`: `d > 1` for `Vertices[29].YakCurve` and `n > 1` for `Vertices[K + 12].YakCurve`. `EXPECT_EQ` probably expands to an if/else of its own so that `<< what` can attach a message. Placed under a bare `if`, that hidden `else` is what GCC and Clang flag as ambiguous. Behaviour is correct today; the problem is the warning, which probably breaks builds that treat warnings as errors.

I'll brace each guarded assertion, keeping its `<< what` message inside the braces. I'll do the same everywhere this pattern appears in the other test files, including the one nested in a `for` loop. Silencing the warning with a pragma or a compiler flag would hide real dangling-else mistakes elsewhere, so braces are better. The conditions and expected values stay exactly as they are, so no new test is needed. The check is that the suite builds without this warning and still passes.